The end-to-end crawl test against the group simulator no longer fits the reworked code. The stop-request and page-utility headers and the web-engine test support have been moved. The browser console is no longer a window. The file thread takes fewer arguments, and row status is now a named value. The test needs to be brought up to date so it builds and still checks the same crawl behaviour: one consent, the expected per-group rows, the saved file count, and stopping. Its expectations should also read as words rather than bare numbers.

Today the test builds a TfrmMSNBrowser as its console and signs in by hand. It opens the sign-in page through TPageSequences, fills the login and passwd fields, clicks submit1, and checks that the location starts with the service base. It keeps its own pauses() helper with a 300 ms settle, 50 ms second load, 50 ms stop and a 10000 ms wait limit. Its RowSink formats status as a raw int, so expectations read "0: 1 3 2 2", "1: 0 10 0 0" or "0: 0 7 0 0". The stop test compares the third field against "10". After a full crawl it asserts that the console widget is not visible.

Most of this no longer matches the codebase. TStopRequests now lives under core, TPageUtilityWeb under web, and webenginetest under tests/support. The console type is TBrowserConsole, which is created with no arguments. TFileThread no longer takes the bool that sat after the user name and that this test always passed as false. Status reaches the sink as a download status with DownloadStatusText to name it. The sibling tests (the download-run, sign-in and file-thread tests) are moving the same way. The download-run test drops the same hand-written sign-in and pause block in favour of testsupport::SignInConsole and testsupport::ShortPauses from emulatorsession.h, and the sign-in test drops its pause block in favour of testsupport::ShortPauses. I'll use those too rather than keep a private copy of the sequence and timings that can drift from the others.

Visibility is the awkward part. A console that is not a widget has no isVisible(), but the test should still prove the crawl leaves no window showing. TBrowserConsole emits ShowRequested and HideRequested, so I'll connect both to lambdas that set and clear an m_shown flag, starting at false. The final assertion then becomes !m_shown. This checks net state, not history. A show followed by a hide still passes, which matches what the old isVisible check meant. The connections have to be made before SignInConsole runs, so any request during sign-in is tracked too.

For the rows I'll format status through DownloadStatusText. That turns the expectations into "Completed", "Skipped" and "Error" in place of the 3, 10 and 7 they held. The file-thread test compares against dsCompleted where it had 3, which supports the mapping for completed. I need to check that the text for each remaining value matches the word I write: skipped for stopped groups, error for the faulted fetch. In the stop test, section(' ', 2, 2) picks the status word, so it becomes a comparison with "Skipped". The first-row prefix check and the rule that later rows equal the final rows stay as they are.

The crawl call builds services the same way, with pauses from ShortPauses. The TFileThread call moves to the shorter argument list. Includes gain tdownloadstatus.h and emulatorsession.h, and QMap moves beside QDirIterator. TPageSequences is no longer used for sign-in here; the include of tpagesequences.h still needs a look, but I'll leave it alone. The m_web construction and the sign-in failure message printing LocationURL stay.

The expectations that must hold afterwards are these. There is exactly one acconsent request. The full crawl gives three rows of "1 Completed 2 2" and six files, and nothing is left shown. "stop all" skips every group with two files at most. "stop current" skips only group 0 and completes the other two, with at most six files. StopAllRequested is cleared after the run. The faulted group reads "0 Error 0 0". With the status words in place, a failure now tells the reader which state a group ended in.